Qt's own messages (debug, info, warning, critical and fatal) should reach the program's log as lines that name their kind. Non-ASCII text must stay intact as UTF-8. Today nothing checks that every kind gets the right prefix, so a wrong label or mangled umlauts could slip in unnoticed.

The log tests already compare exact byte output for scopes and timestamps, such as the "outer" line. Nothing pins down how a Qt message becomes a log line. I want a data-driven test that covers every QtMsgType. It passes the text "Grüße" through Common::qtMessageLine and compares the result byte for byte with "Debug: Grüße", "Info: Grüße" and so on, each without a trailing newline. The umlauts and ß check the encoding: the expected QByteArray holds the source's UTF-8 bytes, so a Latin-1 or lossy conversion would fail the comparison.

I keep the type in an int column and cast it back with QtMsgType(type). That is probably simpler than relying on QtMsgType being usable directly as a test data type. Including the fatal row is the main reason to test the formatting on its own. Sending a fatal message through the installed handler would probably end the process, while formatting the line should just return it.